The print-time reader for CFDI 4.0 (and 3.2) documents should fill the voucher's cadena original and the stamp's cadena original in the printed report. Producing them from the SAT stylesheets is slow, so this should run alongside the rest of the reading without holding it up.

Today stampCadenaOriginal takes an xml::Document, finds the stamp through stampOf(doc), serializes it alone, reparses it for xslt and transforms it. Only LEEDATOSXML calls it, with the parsed xml::Document. I want XMLReport40::LeeCFD to compute both cadenas on a background task from a copy of cXmlText, parsed there with xslt::XmlDocument. That task has no xml::Document, only parsed->root(). So I change the declaration in this header to take an xml::Element root and look up tfd:TimbreFiscalDigital with firstElement from that root. LEEDATOSXML then passes doc->root().

Stylesheets are compiled the first time they are used, so two threads could race. I add a stylesheetLock mutex and hold it around every transform. SetXML should keep the file's own bytes in cXmlText instead of a re-serialization. A test should check that cCadenaTimbre is filled and stays unset when there is no stamp, for 3.2 and 4.0 alike.